The laser model and profile-parsing tests have grown a little repetitive. One test rebuilds a rig and re-arms the laser only to reach the armed state the test before it already ends in. The check that defaults fill in missing profile fields stands alone, though it is just the happy-path counterpart of the parse-error table. A tiny status wrapper adds a layer without adding meaning. I'd like the file tighter, with related scenarios in one test and every existing assertion kept, so the suite is easier to read and maintain.

Today the file has a `Status(rig)` helper that only returns `rig.laser.StatusMask()`. Its callers are `Has` and one mask read in `ControlsRaiseTheirStatusBits`. It names nothing the call itself doesn't already say, so I'll inline it into both places and keep `Has`. `Has` earns its place because many assertions use it and it hides the bit test.

`ArmingTakesAMomentAndNeedsInterlockAndKey` finishes with `kArmed` true after the last `Advance(500)`. The next test, `OpeningTheInterlockDropsArmingAndEmission`, builds a fresh `SimRig`, calls `ExecLaserArmDisarm(1)`, advances 1500 and then checks emission and interlock behaviour. That preamble only rebuilds the state the first test already reached. I'll join them into one test that carries on from the armed state: turn emission on with `SetLaserOnOff(true, 0)`, assert `kEmissionOn`, then open the interlock. The name becomes `ArmingTakesAMomentNeedsInterlockAndKeyAndEndsWhenTheInterlockOpens`, and a short comment marks where the second scenario starts.

The main edge case is the state the continuation inherits. The old second test began from a default rig. The merged one starts with whatever interlock and key settings the first half left behind. Since `kArmed` is asserted true right before, the interlock must be closed and the key on at that point, which is what the old setup produced. The simulated clock is further along than in the old test, but the emission and interlock assertions should not depend on absolute time. Still, I want to read the interlock-opening part once more to be sure nothing in it assumed exactly 1500 ms since arming.

On the profile side, `DefaultsFillWhatAModuleLeavesOut` parses a serial line with a trailing comment plus `kOneModule` and checks the serial, the default `modelNumber` and a positive `maxDriveCurrent`. That is the success case of the same parser that `MistakesAreReportedWithTheirLine` exercises with its table of bad inputs. I'll move those assertions after the loop and rename the test `MistakesAreReportedWithTheirLineAndDefaultsFillWhatIsLeftOut`. The appended block declares its own `std::string error`. That only compiles if the loop's `error` is scoped inside the loop body, which seems likely given it is passed to `Parse` per case, but I need to confirm there is no outer declaration that would clash. Declaring it per case also keeps a stale message from one case from leaking into the next check.

I considered a gtest fixture that arms the rig in `SetUp` instead of merging. With only one test needing the armed state, a fixture adds more machinery than it saves. It would also lose the useful point that arming and disarming-by-interlock are one lifecycle. A parameterised test for the profile cases would not fit the success case either, since it checks fields rather than an error prefix.

No production code changes, so the point is that coverage holds. Every assertion from the four old tests must still be present and run in an order where its preconditions hold. Early `ASSERT_TRUE` failures now also skip the later half of each merged test, which is an acceptable trade. After the edit I'll build and run the whole suite to confirm the test count drops by two and everything still passes.